When a picture can't be previewed because it fails to load, has a zero or negative natural size, or the preview board has no usable size, the preview area should reset the same way it does on any other clear. A separate ad-hoc reset path inside showpicture should not be used.

Right now showpicture builds a local lambda, fail, that closes wmp and then calls clearall(). It is used on three early exits: Img_test->load(path) returns false, naturalsize() has a width or height of zero or less, or the board width or height in twips is zero or less. That is a private reset recipe that can drift from whatever the area's normal clear routine does. It also means the picture path decides by itself that the media player must be closed. I want these failures to return through the existing clear() member so there is one definition of "empty preview".

Before switching, I still need to check that clear() really closes wmp and calls clearall(), or does something equivalent. If it doesn't, the media player could keep playing behind a blank picture. It is probably also worth checking whether clear() does more, such as resetting labels or state, and whether that is harmless here. A test should cover all three failure exits: feed an unloadable path, an image with zero natural size, and a zero-sized Pic_imgboard, then assert that the preview ends up in the same state as after an explicit clear, with the player stopped.